When a script is run, the shell works out where the written name points more than once: once to decide whether it is a script, again to read it, and a third time if reading fails. That repeats work, and the later lookups could land on a different file than the one first judged to be a script. A script should be looked up once, and that same location should be used to classify, read and report on it, with the same error messages as today.

Today `runCommandLine` calls `kavinor::winpath::resolve(first)` only to feed `isScript`, then hands the bare string to `runScriptFile`. That function calls `resolve(written)` again to read the file, and if `readWholeFile` throws an `IoError`, it calls `resolve` a third time to decide between `messages::cannotRead` and `messages::notACommand`. Resolution probably folds names and matches directory entries, so repeating it costs time. If the directory changes between calls, the file we read, or the one we blame in the message, may not be the one `isScript` approved.

I'll have `runScriptFile` take the resolved `fs::path` alongside the written string. The written form is still needed for `readWholeFile`'s naming and for the messages, so it can't simply be replaced. In `runCommandLine` an if-with-initializer keeps the resolved path scoped to the script branch and passes it on. The `argv[1]` entry in `main` does no `isScript` check, so there I resolve once at the call site. I could instead resolve inside `runScriptFile` and pass the result back out to `isScript`, but resolving at the caller keeps the function's inputs explicit. Nearby, the constant pattern characters in `matchFolded` can be computed once instead of on every call, which fits the same aim.

A test should show that a script named by a `/c` command line and one named directly as an argument both still run. It should also show that a missing name still gives `notACommand` and an unreadable regular file still gives `cannotRead`, with the written spelling in the text.